When `nimbrelctl line dial` fails, standard error carries only a bare message. A script cannot tell one failure from another, and it loses the driver's own explanation, which is the last line a dial command printed. Failures from `dial`, `hangup` and `list` should each print one line, `error CODE: TEXT`, and exit 1. TEXT should be the driver's own words where they exist. `line list` should also show each entry's driver. Scripts that already read the "connected" field must keep working. The usage text should describe both formats.

Today three failure paths write `agent::RasErrorText(error)` and nothing else. That covers `List` when it cannot collect entry names, `Dial` when `StartDial` fails, and `HangUp` when `HangUpConnection` fails. In the dial loop, an `Error` event prints `event.text`, and a `Disconnected` event prints the text for `ERROR_PORT_DISCONNECTED`. No code reaches standard error, so a caller has to match on prose. The phone-book entry may also hold a better explanation from the driver, and the code never consults it.

I want one helper that builds the whole line, `ErrorLine(code, entryName)`. When an entry name is given, it loads the phone book with `LoadPhoneBook(nullptr, ...)`, finds the entry and asks `ras::DialFailureText` for the driver's words. If any step comes up empty, it falls back to `RasErrorText(code)`. The result is always "error ", the code, ": " and the text, so the format stays fixed and only the wording varies. I pass the entry name only where a dial was attempted: the `StartDial` failure and the `Error` event. The list failure, the hangup failure and the `Disconnected` case have no driver output that belongs to them, so they get the code's text. For the `Error` event I switch from `event.text` to `event.error`. I still need to confirm that the dial event carries that code field and that it is set for every error. Passing the entry name as an optional argument keeps the call sites short. I considered threading a loaded `PhoneBook` through instead, but failures are rare, so reloading the book there is cheap.

For `list`, the line becomes NAME, a tab, "connected" or nothing, a tab, then the driver. Before, an unconnected entry printed no tab at all. Now the second field is always present and is empty when the line is down. A script that splits on tabs and tests field two for "connected" still gets the same answer. I add a new column rather than fold the driver into the second field, because folding it in would break exactly those scripts.

`DriverName` reads the entry's "Driver" value and defaults to `ras::kSimulatedModemDriver` when the entry does not set one. If the entry is missing from the loaded book, it returns an empty string. The value comes from a user-editable file, so I replace any byte below 0x20 and 0x7f with '?'. A tab or newline in a driver name would otherwise split or add records. I ignore the result of `LoadPhoneBook` in `List`. The names already came from `AllEntryNames`, and if the book cannot be read, the driver column is simply empty rather than the whole listing failing.

The usage text in `kLineUsage` needs both formats spelled out: the three list fields, and "error CODE: TEXT" on standard error with exit 1 for dial. The two new includes bring in `DialFailureText` and `LineDriver`, which is probably where the default driver constant lives.

Tests should pin down several things. In `list` output, a down line must print "NAME\t\tDRIVER" and an up line "NAME\tconnected\tDRIVER". A missing "Driver" key must show the simulated modem default, and a control character in the driver name must come out as '?'. A failing dial must print "error CODE: " followed by the driver's last output line when there is one, and the code's text otherwise, with exit 1. Hangup of an entry with no line must still exit 1.